Shift_JIS text is supposed to read and write the way the platform's code page 932 does, but it still differs in two ways. The control bytes 0x1A, 0x1C and 0x7F come back as the wrong control characters, and those characters are written back as the wrong bytes, so plain ASCII with such codes does not survive. The cent sign (U+00A2) and pound sign (U+00A3) also cannot be written, although code page 932 writes them by best fit. Every byte below 0x80 should map to itself in both directions, and those two signs should get the platform's bytes.

Code page 932 goes through the ICU converter named in kCodePage932Converter. OpenConverter recognises it by name and installs Cp932ToUnicode and Cp932FromUnicode as callbacks. The to-Unicode callback handles the single bytes 0x80, 0xA0 and 0xFD–0xFF, which ICU leaves undefined. The from-Unicode callback writes the kCp932BestFit table, which today holds four characters: U+301C, U+2016, U+2212 and U+00AC.

The cent and pound signs fit that best-fit table as it stands. ICU has no bytes for them, so the callback already fires, and adding U+00A2 → 81 91 and U+00A3 → 81 92 to kCp932BestFit is enough. The comment above the converter name needs to say six characters instead of four.

The control codes are a different kind of problem. ICU does define 0x1A, 0x1C and 0x7F, but it reads them as U+001C, U+007F and U+001A and writes those characters back the same way. Because the mapping succeeds, neither callback runs, so the callbacks cannot fix it. I could hunt for another ICU converter or build a custom table, but either one would risk the double-byte behaviour the tests already pin down. The simpler fix is to undo the permutation after conversion.

In IcuDecode I map each output unit through a function that sends U+001C to U+001A, U+007F to U+001C and U+001A to U+007F. In IcuEncode a second function applies the inverse to each output byte. This is only exact if nothing else produces those values. On the byte side, trail bytes start at 0x40 and skip 0x7F, so 0x1A, 0x1C or 0x7F in the output can only come from a single-byte character. The `?` substitution byte is 0x3F and is not affected. On the unit side, the callback's replacements are U+0080 and private-use characters, not control codes. Both fixes run only for this converter, and only over the units or bytes actually written, after the final resize.

Three places now need to know whether a converter is the code page 932 one, so I move the name check into an IsCodePage932 helper that takes the UConverter. The current check in OpenConverter calls strcmp on the result of ucnv_getName before it looks at the error code. The helper tests U_SUCCESS first, so it never compares a name that may not have been returned. OpenConverter then calls the helper, and IcuDecode and IcuEncode call it on the converter they are given.

The tests should check reading in two ways. First, a case that mixes the three control bytes with a double-byte character, so that 0x1A, 0x1C and 0x7F come out as themselves and the double-byte character is untouched. Second, a sweep of every byte from 0x01 to 0x7F, each of which should read as the unit of the same value. The best-fit test should also cover U+00A2 → 81 91 and U+00A3 → 81 92. Writing the control characters should be pinned as well, so that U+001A, U+001C and U+007F produce the bytes of the same value.